When the trouble game stops behind its own question popup, the stage should go fully still. No frames should be drawn, and no timer or countdown should wake it until the player answers. Today the game only has to pause its drops and combos, and nothing checks that the stage is idle. Idle frames waste power and CPU.

The existing TroubleLayer test covers the game waiting behind its own popup. It checks that no game-over popup appears, that no combo is offered (the combo index is -1), and that no brick drops into the spawn row in any column. It does not check that the director considers the stage idle. The director now has isStageIdle, secondsUntilBusy and passIdleTime, and a scheduler rest can last until the stage is woken. So the trouble layer can be held to the same standard as the level and puzzle layers: while the question is up, nothing in it may keep a timer or an update running that would schedule a frame.

I add two expectations at the point where the test already checks that the board stands still. The first is that director->isStageIdle() is true. The second is that secondsUntilBusy() equals CCScheduler::kRestUntilWoken, which means no countdown is pending. That matters because a drop clock still counting behind the popup would mean a wake-up later on. If the trouble layer's update or schedulers don't rest or stop while the popup is open, the layer probably needs a look too, so that its update rests until it is woken while the popup is up.